The JSON text code carries its own hand-written hex-digit parser just to read the four hex digits of a \u escape. That is extra code to maintain and review for a job the standard library already does. It should be simpler while accepting and rejecting exactly the same escapes.

Right now `hex_unit` checks that four characters remain after `at`. It then loops over them, mapping each one through `hex_value`, which accepts 0-9, a-f and A-F and returns -1 for anything else, and shifts the digits into `unit`. Any bad digit gives nullopt. That logic can be replaced by `std::from_chars` in base 16 over exactly those four bytes. I accept the result only when the returned `ptr` lands at `first + 4`, which means all four characters were consumed as digits. For an unsigned target, from_chars takes no sign, no "0x" prefix and no whitespace. So inputs like "+123", "-123", " 123" or "0x12" stop early and are still rejected. Four hex digits cannot overflow `unsigned`.

The length check has to run before the parse so the four-byte range is never read past the end. Nothing else in this file appears to call `hex_value`, but that needs a check before I delete it, and `<charconv>` has to be included. Tests should pin down that lowercase, uppercase and mixed digits decode, and that a non-hex digit in any of the four positions is rejected. They should also cover truncated escapes with fewer than four characters left, and sign or prefix characters in the first position.